Several places that read, write or wait on a child each carry their own hand-written loop for retrying when a signal interrupts the call. The copies differ in shape and are easy to get subtly wrong. Retrying on EINTR should be handled the same way everywhere, so each call site only states the call it makes.

In this file, `fill_pipe` writes zero tokens into the pipe in chunks. It checks for a negative result with `errno == EINTR` and then `continue`s, which restarts the outer `while` loop and recomputes `chunk`. That works, but the same idea appears in other shapes elsewhere: a do/while in `write_records`, an else-if chain in `read_all`, and a `continue` around `wait_for_child` in `stop_jobs`. A shared helper that repeats the call until it is no longer interrupted by EINTR lets each site keep only its own success and failure handling. Here the call is wrapped in a lambda, `<= 0` still breaks out, and positive counts still add to `written`.

I need to make sure the helper returns the final result unchanged and leaves `errno` as the call set it. `write_records` reports `errno` after a failure, so that matters. The return type has to follow the callee's, which is `ssize_t` for `write` and `int` for `wait_for_child`. A test should interrupt a blocking write with a signal and check that all tokens still arrive, and that a real error still stops the loop.